At start-up the program builds every secondary window (new project, options, boot, BACnet dialogs and the rest) before showing the main window, even though most are never opened. Only the main window should be made up front, and each other window should be made when it is first opened. The screenshot gallery tool has to keep working with this.

Right now createWindows builds all twelve windows as children of the main window and returns a plain Windows struct of raw pointers. The main window keeps a copy of that struct, and callers such as the gallery loop, TestApp and both main functions own the main window by calling `delete windows.main` by hand. My plan is to turn Windows into a class whose constructor makes only the main window and hands it a pointer to itself. Its destructor deletes the main window. Each accessor creates its window on first call and wires it up then: options gets Change_Language, bacnetAccess gets the import dialog, bacnetSlave gets the unit picker. inLanguageOrder should return only the windows that exist so far, because each constructor already applies the current texts.

Because the main window holds a pointer back to Windows, the object must not move. That means Windows is held in place or through a unique_ptr, never copied.

In this gallery tool, each shot gets a fresh Windows built with make_unique, and after the screenshot `reset()` tears it down in place of the manual delete. Code that reads members like `m_windows.boot` has to switch to the accessors. The old null check becomes a check that `m_windows` is set.

A test should confirm two things. First, a secondary window exists only after it is requested. Second, the language change reaches windows that are created later.